The load-case and load-editor operations (activating, weighting and naming load cases, copying them, building combinations, entering, changing, moving and copying the loads of a bar, and writing their list lines) always act on the program's current system. If there is no current system, they quietly do nothing. That ties them to global program state. Tests have to set up the program to use them, and they cannot run on any other system. They should work on whichever system the caller hands them, so they can be used and tested without the program or the user interface.

At present every operation in this header reaches the system through a small local helper that returns Programm.AktuellesSystem. Nearly each entry point opens with a guard that returns early when that pointer is null. Aendern() increments Aenderungen only if a current system exists. The copy helpers call PunktlastErzeugen or StreckenlastErzeugen with only a load-case identifier and a number, and they check the result for null. Even the list-line writers depend on the global, because Lastzeile turns a load-case identifier into its number through LastfallNummer, and that lookup needs a system.

The cause is that implicit dependency on one program-wide system. It is why the tests call ProgrammZuruecksetzen and then NeuesSystem, and why nothing here can run against a second system. The comment at the top of the header repeats the rule: every operation works on Programm.AktuellesSystem. I want the system to be an explicit parameter. Mutating operations take System&: LastfaelleAktivieren, the weighting and naming functions, LastfallKopieren, AktiveLastfaelleKopieren, the combination functions, and the Eintragen, Aendern, Verschieben and Kopieren functions for loads. Pure readers take const System&: StreckenlastZeile, PunktlastZeile and LastenZeilen. Because the parameter is a reference and not a pointer, the "no system, do nothing" branches disappear and there is no null case to document. The header comment changes to say that each operation works on the system it is given.

One alternative the code suggests is to keep the Aktuell() helper and let tests swap the current system in and out. That keeps the hidden coupling and makes the functions non-reentrant, so I reject it. Another is to take System* and keep the null guards. That leaves a meaningless case in every function, so I reject that too. The pure helpers KombinationZeile, LastfallZeile, ZeilenNummer, ZahlLesen, PunktlastWerte, StreckenlastWerte and the Pruefen checks do not touch the system, so they stay as they are.

The change ripples into the rest of the implementation. PunktlastErzeugen, StreckenlastErzeugen, LastfallErzeugen and LastfallNummer have to accept the system as well. The copy helpers then pass it through and no longer need the null checks, which presumably means creation on a given system cannot fail. Aendern becomes Aendern(System&, unsigned arten): it still increments Aenderungen and also reports the change with its kinds through AenderungMelden, so observers of the system learn about it without going through the global. The include of the program header gives way to the change-notification and Latin-1 headers. Related code follows the same pattern: PunktlastenUebernehmen now takes the Kernmodell, the system and a Berichtsempfaenger explicitly. Every caller in the dialogs has to pass Programm.AktuellesSystem itself and keep its own check for a missing system, since the core no longer performs it. I still need to go through each dialog and confirm that check is present.

Some edge cases have to keep their current meaning. The early-out conditions that do not depend on the system stay: LastfallKopieren still returns null for an unknown identifier, KombinationAendern still returns false for an unknown number, and Eintragen still skips identifiers that name no load case. Change counting must remain conditional where the header promises it. LastfaelleAktivieren counts a change only when some Aktiv value actually flips. Gewichten and Benennen count only when a number matched.

The tests should create a system with SystemErzeugen, build load cases and loads on it explicitly, and pass *sys to every call. They should pin down several things: that copying active cases yields new numbers and "(neu)" names and carries over the loads; that an overlong name keeps its suffix at NAME_KURZ - 1 characters; that a repeated activation does not raise Aenderungen; and that weights, names and combinations land on the system that was passed.